Several printed reports run past the bottom of the paper when the data gets long. The meal summary has no page break at all for its totals, table sizes and single cages, so a kitchen list with many single cages simply prints off the page. The rooming list checks for free room before a cage but ignores how long the wrapped remarks beside it are. The cleaning list can split or overrun a room with many stays or animal types. Long flex grids also let a row cross the page limit. Every line should land on paper, and a continued section should repeat its heading, never leaving a heading alone at a page's foot.

Each report now guards its page bottom by hand, and each guard is a little wrong. PrintStatistics tests whether two text lines still fit above gPrinterProps.Bottom(). PrintRoomingList breaks when fewer than ten lines remain, but a cage's remarks are wrapped in a 7-point Arial column only after the block is printed, so long remarks can run past the bottom. PrintCleaningList keeps eight free lines before each member, yet one room's stays, each with one line per animal type, can need far more. PrintMealSummary never breaks for the totals, the "Tafels:" table or the "Individueel" list, and only the linked groups check their own height. The cause is the same everywhere: the code decides whether to break before it knows how tall the next unit is.

I want one small helper, PageFlow, built with the printer, the bottom limit and a callback that does the report's own page change. Keep(height) should turn the page when that height no longer fits, and a static Fits handles the places that need their own response, such as the meal groups moving to the right half first. I prefer this to patching each threshold. The footer, the margin reset, the repeated company header and title then live in one closure per report, and the checks all read the same way.

To pass a real height, each report has to measure before it prints. In the rooming list I build the remarks and wrap them up front in the small font, then restore the font. That means remarksX can no longer be taken from CurrentX after printing; it becomes TabX(p, 77) plus a space's width. The kept height is the larger of ten lines and the taller of four lines or the remarks, plus three. In the cleaning list I walk ahead over the members with the same room, collect animalTypes for each stay, and count the lines. The collected lists are reused during printing, so the database is not queried twice. The group name moves into a variable so the break callback can reprint the right header. I call PageBegun after each new group's header, probably so the flow knows a fresh page has started; I still need to check what that call resets.

The meal summary is the delicate case. A break in the middle of a table has to close it, with the closing rule where its rows have none and drawColumns using that section's clean-header flag. It must then print mealHeader(false) and reopen the table under its heading. I keep the open section in an optional. startSection clears it before asking for two lines, so a break there does not redraw the previous table, and so the heading always comes with its first row. Each row then asks for one line, and endSection closes the table and clears the state.

The grid printer elsewhere gets the same idea. It measures a row's wrapped lines first and leaves the whole row for the next page if it would pass MAX_GRID_PRINT_Y. It still prints at least one row per page so it cannot stall.

Tests should pin down the outcome rather than the mechanics. A meal summary with 90 and 140 single cages should span pages, with no page faults, every box printed exactly once, and "Individueel" on exactly the pages that carry boxes. Day prices for 45 and 70 stays should show each cage once, on the line of its first run, clear of the page number.